When ombu cannot find a .do file for a target, it prints only "Cannot find .do file to use." and stops. Often the real cause is a mistyped target name, and nothing in that message says so. The same gap shows up with scripts that can't start or that write the target by name. In each of these cases ombu should follow the error with a short INFO line saying what probably went wrong, so users can fix it without guessing.

Right now a failed script search logs one ERROR line and nothing more, whether the name is relative like a/b.c or absolute like /no-such-directory-of-ombu/out. The search itself is fine: it tries every candidate, up to "/" for absolute names, and the recorded candidates and the script name it tried last should not change. What should change is the log. When no .do file exists and no file of that name exists either, a second line goes after the error in the same "ombu: INFO: <target>: ..." form, asking whether the name is misspelt. I check for that file only after the search has failed, so a target that is already a plain source file never sees the hint.

The hint follows the failing search everywhere, so several other tests need the extra line too: the launch failures, the needs-rebuild case where a recorded target's script is missing, and the script-search cases. In this test I want the exact two-line log for both the relative and the absolute name, with the error first and the hint second. That order matters, because it keeps the hint visibly tied to the error above it.